The combat-mode values and the end-game challenge bits kept in TSystem live only as bare numbers and comments. Several source files each declare their own private copies of the challenge bits, and comparisons against CombatMode use literal 1 and 2. This invites drift: a file can renumber one copy, or test the wrong bit, without anything noticing. Two quest slots used as story flags are also undocumented. The meanings of these TSystem fields should be defined once, next to the class, so that every file shares them. The size comments for quests, spells and recipes should also say plainly which indices are real.

TSystem carries CombatMode as a plain integer. A comment says 0 is normal, 1 power strike, 2 finesse strike and 3 parry. Challenges is described only as "bits 1 to 13". The attack to-hit code compares Sys.CombatMode to 1 and 2 directly. The damage/death code keeps its own anonymous-namespace constants for the True Ranger, True Healer, Hellbringer and Pacifist bits. The derived-stats code has another set for True Warrior, Untouchable, Wealthy Lord and Jack of All Trades. Each consumer holds its own private copy of a meaning that TSystem owns.

The root problem is that the header defining the fields never defines their values, so every user has to re-declare them. I want the named values to sit beside the existing Rules bits in this header, in the same inline constexpr int32_t style. I'll add COMBAT_NORMAL through COMBAT_PARRY, and the full CHALLENGE_* set taken from the numbers the other files already use. That set is True Thief 1, Pure Mage 2, True Warrior 3, True Ranger 4, True Healer 5, Untouchable 7, Immaculate 9, Wealthy Lord 10, Hellbringer 11, Pacifist 12 and Jack of All Trades 13. Bits 6 and 8 get no name here. I won't invent meanings for them, and whether anything uses them still needs a look. An enum class would be tidier, but CombatMode and Challenges are stored and probably saved as int32_t and fed to bit helpers. Plain int32_t constants change no types and no arithmetic, and they match how the Rules bits are already written.

The Quest array also holds two story flags at indices 125 and 126: the Crux of Terra being lifted and the withered head's hint being given. I'll give them names with short comments so callers stop using magic indices. Because those slots live inside the quest array, SYS_QUEST_SIZE's comment should say quest numbers run 0 to 300 rather than 1 to 300. I'll likewise note that spell slot 0 is blank and that recipes run 1 to 39. The sizes themselves stay 301, 49 and 40.

Once this header owns the names, I have to delete the duplicate challenge constants from the damage and stats files. If I keep them, they live in the anonymous namespace rather than the header's scope, so they silently shadow the header's names inside it and make unqualified uses outside it ambiguous. I also need to switch the CombatMode comparisons in the to-hit modifiers to COMBAT_POWER_STRIKE and COMBAT_FINESSE_STRIKE, and change the CombatMode field comment to point at COMBAT_*. Other places that use the literal 125 or 126 on Sys.Quest, or CombatMode == 3, probably exist and need a search.

This is a pure renaming, so behaviour must not move. A test should pin the numeric values of each new constant against the numbers previously hard-coded: the CHALLENGE_* bits, COMBAT_* 0–3, and quest flags 125 and 126. It should also check that the power and finesse strike modifier text still appears in ToHitMods for modes 1 and 2. Challenge bookkeeping on death and in stat derivation should still read and clear the same bits.